sizeClassOf branches on whether a request is small or large. Callers that mix small and large sizes at run time can pay for branch mispredictions on this hot path. I want it to compute the same class for every valid size, including at compile time, without that cost.

Today sizeClassOf computes b = (bytes - 1) >> 3. For b up to 15 it returns b. Above that it returns 16 + bit_width(b >> 4) - 1. Those are two paths picked by a data-dependent condition, so a mixed workload can mispredict. The two paths share a form: min(b, 15) + bit_width(b >> 4). For b ≤ 15, b >> 4 is 0, so bit_width adds nothing. Above 15, min gives 15, and 15 + bit_width equals the old 16 + bit_width - 1. So one expression covers both, and the ternary inside min is simple enough to become a conditional move. std::bit_width by itself may still compile to a zero test before a count-leading-zeros. To avoid that, I compute it as 63 - countl_zero(2x + 1), which is never given 0 and equals bit_width(x) for every x, including 0. With bytes capped at kLargestBlockBytes, x stays far below 2^63, so 2x + 1 cannot overflow.

The function stays constexpr, and blockBytesOf should be unaffected. A test should compare the new result to the old formula over every class boundary. That means bytes 1, 128 and 129 (b = 15 and 16), every power-of-two boundary and its neighbours, and kLargestBlockBytes. The test should also check the round trip through the block-size function.